Opening a table or query from a MySQL server is slow. Each time a dataset opens, every column's table description is fetched from the server again, which costs a round trip and a slow catalogue query. Those descriptions should be reused across opens on the same connection, and stale ones must never be used after the schema changes.

Right now `Dataset::describeFields` builds a fresh `TableSchemaCache` on the connection every time it describes the columns. That cache lives only for one call, so a server dialect pays for a catalogue lookup on every open. For a file database such as SQLite that is cheap and always current, so I keep the per-open cache there. For MySQL I use one cache owned by the connection. The local is a `std::optional` and I bind a reference to either it or the connection's cache, so the loop that follows keeps working on `schemas` as it does now.

The connection has to drop its cache whenever the schema might change. That means on open and close, and in both `execute` overloads unless the statement starts with SELECT, INSERT, UPDATE or DELETE. The check is a simple prefix match, so a statement that starts with something else, such as a WITH or a comment, also clears the cache. That only costs a re-read and never leaves a stale entry. I should also check whether any other path, such as prepared statements or raw query helpers, can run DDL without going through `execute`.

Tests should pin down three things. A second open on MySQL does not query the catalogue again. An ALTER run through `execute` makes the next open see the new columns. SQLite still re-reads its columns on every open.